Our topocentric places of date for planets leave out the bending of light by the Sun's gravity. ERFA's astrometry chain applies it, and it can reach about 2" for a planet near the Sun's limb. The apparent positions should match what ERFA's chain gives, so close to the Sun they do not drift from the reference.

After its single light-time step, PlanetGeocentric turns the planet's heliocentric place into a geocentric one and goes straight on to equatorial coordinates. There is no gravitational deflection anywhere in that path. I want to declare a function in this header that takes the body's heliocentric place and the Earth's, both as longitude and latitude in radians and radius in au, and bends the geocentric lon and lat in place. I use eraLd rather than eraLdsun. eraLdsun assumes a source at infinity, which is wrong for a planet at finite distance, so I pass the body's own heliocentric vector as q. I copy eraLdsun's limit for a body straight behind the Sun.

Edge cases: the Sun itself has radius zero, and so does a failed series, so the function must return unchanged when either radius is not positive. The call goes only in the ofDate branch. The planet fixtures then need their bounds rechecked, since Neptune's may have to widen. I'd also add hard cases near the Sun, with elongation reported, to pin the deflection.